The export benchmark builds its own large bank every time its workspace is set up, by calling makeBigBank into its temporary folder. This is slow and duplicates work other benchmarks already do. It should read the shared big bank instead, leaving that bank untouched.

Right now the Workspace constructor wipes and recreates a temp folder, then writes big.mdb there with makeBigBank(bank, 14, 1000). After that it opens the bank, exports it to big.txt and works on work.mdb. Building a 14-by-1000 bank is the expensive part of setup, and a big bank already lives in a shared folder that bigBankFolder() returns. So I point bank at test.mdb in that folder and drop the makeBigBank call. The export text file and the work copy stay in our own temp folder.

Because the bank is now shared, this benchmark must only read it. Opening it and exporting fits that. I'll note it in a comment and fix the struct comment so it no longer says the bank is made here. The part of the file I'm not touching needs a check that nothing writes to bank. Writes should go to copy. Also, remove_all(dir) no longer removes the bank, which is what we want. I still have to confirm that bigBankFolder() creates test.mdb when it's missing, probably with the same size as before.